The test component handler records which calls a plug-in makes (beginEdit, performEdit, endEdit, restartComponent) and in what order. It does not record which thread each call arrives on. A host requires these calls on its UI thread, so tests need a way to check where each call came from.

Today ComponentHandler::Add takes the lock and appends the Record to the list. Records() then returns calls, parameter ids and values in order, and the header comment says plug-ins may call from a timer thread. Nothing keeps the caller's thread, so a test cannot tell whether a plug-in edited parameters from its own worker thread. A real host would not accept that. I'll add a std::thread::id to Record and set it inside Add from std::this_thread::get_id(), so every entry point fills it in the same way. Asking each override to pass it in would work too, but it would repeat the same line in every override. The id is taken before the lock, which is fine because it describes the caller.

The header needs <thread>, and the Records() comment has to say what the thread field means. The render path now pumps the loop after each process call, so timer-driven notifications happen on the thread that drives rendering. A test should check that the recorded ids match the id of the thread that drives the loop. It should also cover calls from a timer.